Compiling a pattern that contains a long run of optional or repeated pieces currently costs time that grows roughly with the square of the pattern's length. The per-repeat analysis that finds which characters can follow each repeat may walk most of the rest of the program every time. The plugin is about to compile its method-recognition expressions during initialisation, so compile cost now matters for startup. Compiling such patterns should stay roughly linear. Match results must not change, and short, ordinary patterns should keep the same filtering as today.

Today ComputeFollowSets visits every node in the program. For each repeat node that has a successor, it calls FirstCharacters on that successor. FirstCharacters runs a work list over every node reachable along the analysis' edges, each node at most once, and stops early only when it meets a node that fills the set entirely, such as OpEnd, OpAnyChar, OpAnyInLine or a back-reference. In a chain of optional pieces, each repeat's successor leads on through all the later optional pieces, so every repeat's walk covers most of the tail. The total work is then quadratic in the number of pieces.

I want to give each follow-set analysis a fixed budget of nodes, kFollowSetBudget, set to 64. FirstCharacters gains a budget parameter and returns bool. When the budget runs out it returns false, and ComputeFollowSets skips that repeat. Its index entry stays -1 and no set is pushed, so that repeat simply goes unfiltered. Each walk is bounded by a constant, and the whole pass stays linear. I prefer this to memoising first-character sets across nodes. The walk unions what reachable nodes add and tracks seen nodes, loops make any sharing awkward, and the midLoop flag would have to be respected too. The follow set is probably only a filter, so leaving it out should cost some speed and should not change results. That is worth checking where the index is read.

A negative budget means unlimited, because the check only counts down when budget >= 0. Other callers of FirstCharacters, probably including the summary computation, need a negative value so their behaviour stays as it is. The early return on a full set must now return true, since a full set is a complete answer even under a budget. The loop ends with return true. The node is counted before it is popped, so a walk that needs more than the budget of nodes fails rather than returning a partial set. The friend declaration in the pattern header needs the new signature.

Tests should pin down three things. A long chain of optional pieces compiles and matches exactly as before. A repeat with a short tail still gets its follow set recorded. The plugin's initialisation compiles its method header and end expressions: the header expression should report IsCompiled and match a Cyrillic procedure header, and both expressions should be released again on Done.